Once an output check has reached its verdict, a later `Stop()` must leave that verdict alone. The check should still count as finished, its failure should stay what it was, and it should not become "unchecked". This matters because the window can stop a check just after it has finished, and an accepted or rejected file must not change its result then.

A second gap: when the read-back hits its time limit on a picture-only output whose converter printed a frame count but no closing size summary, the result must be a check timeout, not an acceptance.

The outcome tests cover a stop that comes during the check: `AStopDuringTheCheckDoesNotUndoTheConversion`. Nothing pins down a stop that comes after `ffmpeg_output_check` has already given its verdict. I want a test that runs a real conversion through `Ffmpeg_ConvertUnchecked` and builds the check from that run. It should poll `Wait(20)` until the check finishes and assert the verdict. Then it calls `Stop()` and asserts that `Finished()` is still true, that the failure is unchanged, and that `unchecked` is false. If `Stop()` resets state or marks the check as stopped without looking, this is where it shows.

The test should cover a verdict that accepts and one that rejects, so a stop cannot quietly turn either into the other. The accepting case uses `kProbeClip` and expects `ffmpeg_failure::none`. The rejecting case uses a probe stub that reports `Duration: 00:00:02.00` while the converter writes five seconds, so the verdict is `wrong_length`. I remove the output file before each round so the second case does not pick up the first one's file. The probe tests gain a matching case for `ffmpeg_probe` and `ffmpeg_probe_queue`. If either assertion fails, `Stop()` on the check probably needs a guard that returns early once the verdict is in. That is worth a look in the implementation, not just the test.

In `TheReadBackEndsByItsTimeLimitAStopOrAMissingConverter`, the existing rows are built with `whole(...)`, and both of its outputs end with the closing summary. That summary is what lets a read-back that hits its time limit still be accepted: it says how big the file should be. I add a row whose converter writes 252928 bytes and prints only `frame= 125 size= 247kB time=00:00:05.01`, with no summary line. With a frame count but no summary, the whole size cannot be confirmed, so a read-back stopped by its time limit should give `check_timeout`.

That row has no sound, so the conversion must be run without audio, or the missing audio stream would be the reason it fails. The table gains an audio column, and the call becomes `Convert(true, audio)`. The existing rows pass true, which I expect keeps their behaviour. I still need to check that `Convert`'s second parameter really means expected audio and that its defaults match what `Convert()` used before.

The row's existing assertions already cover the rest. `unchecked` must be true only when the failure is `none`, so the new row expects it false. The probe process must be gone afterwards, so the time limit cannot leave a child running.